The crash handler currently restarts in report mode even when neither crash file could be written, so the report screen has nothing to show. Worker threads also get an alternate signal stack that is never given back when they end. The restart should happen only when something was written, and a thread's stack should be reclaimable when it exits. That way stack overflows on threads are still reported without leaking memory.

Today onUnhandledException calls writeCrashFiles and then restartInReportMode unconditionally. writeCrashFiles quietly skips whichever file it cannot open, so when both paths are unusable we still relaunch the report UI pointing at nothing. I'll have writeCrashFiles return whether at least one of the dump or the log was written, and restart only in that case. Returning without a restart leaves ending the process to the caller, as before. A "nofiles" child role that points both paths into a missing folder and writes through null should pin down that no restart note appears. Because the note file may be read half-written, the DISPLAY_DLG role should write it aside and rename it.

prepareThread maps an alternate stack per thread but never unmaps it. It also leaks the mapping if sigaltstack fails. I'll record our mapping in a thread_local variable and add releaseThread to disable and unmap only that one, leaving a foreign stack alone. Both functions need to fit vordix::setThreadHooks. A "threadrecursion" role should prove that an overflow on a hooked worker is still caught.